The test sources for the file tool and the storage layer do not follow the project's formatting style. Many lines run past the column limit. Some `if` and `for` statements keep their body on the same line. Several short functions and one macro are squeezed onto a single line. This makes the files hard to read in side-by-side review, and any later run of the formatter would mix unrelated reformatting into real changes. These tests should be brought into line with the formatter's output without changing what any of them checks.

Right now these tests are written in a compact style. Early returns such as `if (!pipe) return -1;` and `if (at == std::string::npos) continue;` sit on one line. The range-for over the three object paths in CheckNamesTheObjectWhoseHeaderIsDamaged is one long line, and so are the `EXPECT_TRUE(contains(...)) << r.out;` assertions. The embedded Python snippets are built by concatenating literals with `+ file +` in the middle. The other test files have the same habits: one-line loop bodies, one-line helpers like `contains` and `journalOf`, and a one-line `violation` macro. Nothing here is wrong for the compiler. It just isn't what the project's formatter would produce, so the files are probably already out of step with any formatting check.

The files simply do not match the formatter's output. Rewrapping them by hand is an option, but it would never match the tool exactly, and the next formatter run would churn the files again. I'd rather run the formatter over the affected test sources and accept its output as it is. That includes the odd places: the chained `+` in `deleteAttribute` and the `old.qmz` stripping script gets spread across several oddly indented lines. That looks worse than before, but it is stable, and fighting it with manual layout or formatter-off comments would only add noise.

What I have to watch is that formatting never changes meaning. The risky spots are the string literals the formatter splits. The Python one-liner in CheckAcceptsFilesWithPlainChecksums gets cut into `"import "` followed by `"h5py,sys\n..."` and so on, even splitting the attribute name across two literals. The JSON-printing script in the damaged-header test is split in a similar way. Adjacent string literals are joined at compile time, so the bytes passed to `python` stay identical, as long as no split lands inside an escape sequence. I'll read each split literal to confirm the pieces still join into the same text, with every `\n` intact, because the Python indentation inside these snippets matters.

The `violation` macro becomes a multi-line macro with trailing backslashes. I need each continuation to end the line cleanly with no trailing whitespace, and the lambda must still be invoked immediately with `()`, so `SCOPED_TRACE` keeps its scope. The wrapped tuple initializer in CheckReportsAnObjectShownUnderAnotherName should still deduce the same element type. The first element names `std::tuple<std::string, std::string, std::string>` explicitly, and the rest are braced lists. Reflowing the SNOD loop header only moves the increment expression onto the next line.

Beyond these test files, nothing else should change. No production code, helpers' behaviour, or test names move. If there are more test sources with the same compact style, they probably belong in the same sweep, so the formatter is applied uniformly. That needs a look across the test tree rather than an assumption.

No new test is needed, since behaviour stays the same. The check is that the whole existing suite still builds and passes with the same results, especially the tests that feed Python snippets to `python` and compare against `"ok\n"`, `"1\n"` or the JSON `False [...]` output. These are where a bad literal split would show up. I'll also run the formatter a second time to confirm it changes nothing further, so the files stay stable under the tool.